The `subnet` command builds its list of output fields wastefully and in a fragile way. The classful figures come back as a separate list whose first two entries are cut off by position and spliced in elsewhere. Values are copied out of brace lists, and the finished list is copied again on its way to the output even though the code asks for a move. Field keys are now meant to be the program's own literals. The command's text and JSON output must stay exactly the same, with the same fields in the same order, for every address class and option.

Today `SubnetFields` starts with the address, appends `BlockFields`, and then calls `ClassfulFields`. That function returns its own vector: the "Class" label row and the keyed "class" row first, then subnet bits, maximum subnets, maximum hosts, host bits and status. The caller inserts `classful.begin()` to `begin() + 2` after the block fields. It then inserts the mask-to-reverse-zone group from a brace list, and after that inserts the rest of `classful`. This only works because the caller knows that the class rows are exactly the first two. Anyone who reorders `ClassfulFields` silently breaks the output.

Copies are a second problem. Every `fields.insert` from a brace list goes through an initializer_list. Its elements are const, so each `JsonValue`, including every string, is copied rather than moved. Copying out of the `classful` vector is also a copy. In `RunSubnet` the result is held in a `const std::vector<Field>` and then passed with `std::move`. A const object can't be moved from, so that is one more full copy of the list. None of this costs much on its own, but the code claims moves it doesn't get. With `JsonObject` keys becoming `std::string_view` over literals, it's a good time to make field construction plain.

I'll build the list in one vector, in order, through a small helper that takes a key literal, a label literal and a `JsonValue` by value and pushes it with a move. The two class rows move into `SubnetFields` itself, at the point where they appear, using a class text computed once there. The old function becomes `AddClassfulFigures`, which appends only the figures and status to the caller's vector, so there is no splitting by index. In `RunSubnet` I pass the call result straight to `AnsweredFields`. I considered keeping `ClassfulFields` and returning a small struct with the class rows separate, but appending in place is simpler and matches how `BlockFields` is already joined with `Append`. A `reserve(32)` up front avoids regrowth. That should probably cover the fixed rows plus what `BlockFields` adds, though it only matters for speed.

There are edge cases around empty values. The old code wrote a missing key or label as `{}`. I'll write it as `""`, which is an empty key or label either way. I still need to check that whatever decides "no JSON key" or "no text label" tests for emptiness and not for a null pointer or similar. Classes D and E must still get null figures and the status "Class X has no network and host parts". The lambda that returns `{}` when there are no figures is unchanged, and status is now moved in rather than copied. `AddressOrNull`, the host count of zero when there are no hosts, and the binary rows all keep their positions.

Beyond this file, `Field` probably needs its key and label stored in a way that fits `const char*` literals and the `string_view` keys of `JsonObject`. That is worth checking, along with whether anything else still calls `ClassfulFields` and would need the new shape.

A test should pin down the full field order and contents of the `subnet` output in both text and JSON. It should cover a class A, B and C address, a class D or E address where the figures are null, `--rfc3021` on a /31, and `--binary`. The aim is to show that the class rows still follow the block fields and the classful figures still follow the reverse zone.